The on-screen touch keyboard's drawing area has no accessible name, so screen readers and other assistive technology meet an unlabelled element when they reach it. It should carry a short, meaningful name such as "Keys" so that users of assistive technology can tell what the region is.

The TouchKeyboard constructor builds its area as a GtkDrawingArea. It turns focus off so the page keeps the keystrokes, attaches the draw function, and adds a primary-button click gesture. Nothing gives the widget an accessible label. A drawing area has no text child that GTK could use to name it, so the accessibility tree probably shows a nameless element. That is the gap to close.

The simplest fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL on the area right after the focusable call, using "Keys". I would do this instead of wrapping the area in a labelled container or relying on a visible label, because nothing else in the constructor would supply a name and the key caps are drawn, not real widgets. Naming each key individually would need a much larger accessible model, and that is beyond this task. The work sits alongside touch-target and accessibility adjustments in other widgets and does not touch drawing or input. A test, if the harness allows it, should check that the area reports the label "Keys".